The macro expansion budget check can count fewer tokens than glslang's preprocessor really produces. A call's own tokens are not counted, and an argument that leaves a name unexpanded is not handled, though glslang expands it again in the macro body. Shaders that blow up in glslang can slip past the budget. The count must never fall below glslang's.

Today the simulated expansion counts tokens per macro use, handles arguments and self-reference, and leans high in certain cases. Every definition a name ever has counts, a name built by ## counts as the largest macro, and a function-like macro a substitution could call with anything counts as the whole budget. Two gaps let the count fall below glslang's. First, the tokens of the call itself are not added. Second, an argument whose expansion still leaves a name unexpanded is re-expanded by glslang once it is placed in the body, and I do not follow that rescan. I could try to model the rescan exactly, but that is fragile. Treating such an argument as the whole budget keeps the rule "count more, never less."

I will add each call's own tokens, and I will charge the full budget whenever an argument leaves a name unexpanded. Then I will update the header comment to match. A test should run shaders through glslang's own preprocessor and check that this count is never below the real token count. It should cover nested calls and arguments that hold the name of a function-like macro.